The exit statuses (0 for done, 1 for fatal, 2 for skipped) are said to be the same across the kit, but each tool defines them separately. The three PCX converters keep them in their frame library, and the snapback and xkrf tools each keep a private copy. These copies can drift apart. The statuses should be defined once, where every tool can use them.

Today the converter frame returns kExitOk, kExitFatal and kExitSkipped from a header in its own pcxframe namespace. ReportFatal returns the fatal status, and RunConverter returns ok, or skipped when frame.skipped() is above zero. The picsnap main falls back to pcxframe::kExitFatal when the console cannot be finished. Meanwhile snapback keeps its own constexpr values in an anonymous namespace, and xkrf has inline copies whose comment claims they match across the kit. Nothing enforces that claim. The fix is to move the one header into the about library, which every tool already links for its version line, and rename its namespace to about. I won't leave the definitions in pcxframe, because xkrf and snapback have no reason to depend on the converter frame.

In this file the include changes and each use gets the about:: qualifier. snapback and xkrf switch to using-declarations, so their bodies stay untouched. The header comment has to mention xkrf -test reporting damage as a fatal status. The values themselves must not change: 0, 1 and 2. A test should pin those numbers and check that a skipped conversion still exits with 2.